The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, using-declarations are unsorted, some lines run past the column limit, and short switch cases are spread over several lines. Bring the code, tests included, into line with the formatter so it reports nothing, without changing behaviour.

In this test file the include of data/error.h comes before data/deLaporan.h, which breaks case-sensitive alphabetical order. The message check in MissingOrBrokenDatabaseIsAnErrorAndCreatesNothing is also too long for one line. Other sources have the same kinds of problems. In cetak and export, the data includes and the using-declarations for deLaporan are out of order. Selection's switch statements put short cases on two lines. Several long string expressions are wrapped differently from how the formatter wraps them.

I'll run the formatter over everything instead of fixing lines by hand, so the tree matches its output exactly. The work is reordering and rewrapping only. I must check that no string literal changes. The message text "Perintah cmdUnit tidak dapat dijalankan pada DataBase " keeps its trailing space. Moving includes can hide a missing include, so each translation unit still needs a build. The existing tests should pass unchanged, and a formatter check should come back clean.